The AVX2 matching sums runs of pixels in 16-bit pairs, but the red channel is paired with zero, which wastes half of each word. The red sums of runs should also make use of pairing, so the AVX2 path does less work per strip and still gives exactly the same results.

In the avx2 namespace this file sets per-target macros such as QV_STRIP_PAIRS, QV_EXACT_RUNS and QV_KERNEL, and undefines them before the avx512 block. The strip layout is gaining a red_pairs plane, which holds a column's red with the next column's red in the high half. The kernel that sums runs then needs to know how many integer sums it may keep live at once. I plan to add QV_RUN_REGISTERS as 13 for AVX2. That matches the count of pixel-by-pixel sums. A few of them wait in memory next to the two pixels' three pairs, because with sixteen ymm registers not everything fits.

I prefer a per-target macro to a constant written into the shared kernel, because avx512 has more registers and would probably set a different value. That still needs a look. The macro has to be undefined together with the others so it does not leak into the avx512 definitions. A test should compare the AVX2 run sums with the float path across whole strips and check they are exactly equal, including the last column, whose "next column" red needs checking.